The network options only accept a single host name in "IP address:". PostgreSQL users need to list several servers, each with an optional port (for example "db1, db2:5433"), so that the connection reaches whichever server is currently primary. Other engines should still take one host, and bad lists should be rejected with a clear message.

Right now isHostText checks every character against letters, digits, "-" and ".". Both ipAddressLeft and validate reject anything else with "is not a valid IP address.", so a comma or a ":port" can never reach the PostgreSQL dialect. I want one place that answers what is wrong with the field for the chosen protocol. A const hostProblem returning an optional message fits that, and both the leave-field warning and validate can use it, so they cannot drift apart. I'll leave the time server check on isHostText, and point isHostText at the shared ServerHosts rule so the two checks stay in step.

There are three cases. Text that isn't a list keeps the old rule. A list under a non-PostgreSQL engine, picked via DbProtocol::engineOf, gets the old message plus a sentence saying lists are for PostgreSQL only. A PostgreSQL list that won't parse gets its own message describing the expected form. Tests should cover "db1,,db2", an out-of-range port, "db1:54x", an underscore in a name, a trailing comma, "db1,db2" under mysql-5, and an accepted "db1, db2:5433" that is saved as typed.